The LP-guided heuristic polishes rounded LP solutions with the local search, but it stops at the global process deadline rather than the deadline of the solve that is running. When a piece or subproblem has a tighter time limit, the heuristic can run past it. It should honour the caller's deadline, like the rest of the search.

Right now heuristicaGuiadaPeloLP calls s.buscaDoLP->melhora with prazo(), the process-wide deadline. The local search and its callers are moving from a bare steady_clock time point plus separate paradaPedida checks to a Prazo object. That object carries the run's limit and answers passou() and restantes(). Piece-by-piece execution and resolveCombinatorio already receive a Prazo from their callers, so a solve can have a narrower limit than the global one. The LP callback ignores that limit. Since melhora now takes a const Prazo&, the cleanest fix is to use the Prazo kept on the Resolucao, s.prazo. I would not rebuild one from prazo(), which would bring back the same mismatch.

The fixed iteration cap, at least 1000 and otherwise 100 per vertex, stays as it is, so runs remain repeatable when the deadline does not cut them. I still need to confirm that Resolucao has a prazo member and that whoever builds Resolucao fills it from the piece's deadline. A test should give a short Prazo to a solve that uses this heuristic and check that it returns near that limit, not at the global one.